The test HostThreads.InstancesDestroyedOnAHostThreadWhileTheyReportTheirLatency removes the listener on the host thread just before destroying the plugin. JUCE's AudioProcessor counts its listeners unguarded as a report begins, so that removal races inside JUCE. The test should exercise only the destruction-during-report path.

Right now the host thread in this test calls plugin->removeListener(&listener), then releaseResources(), then resets the plugin, all after the audio side has been paused while the message loop goes on. JUCE's AudioProcessor reads its listener count without a guard as it starts a report. Removing a listener at that moment is a data race inside JUCE, not in our code. The test is about destroying an instance while a report is under way, so it should not also drag in JUCE's own unguarded listener bookkeeping.

I'll keep the listener attached until the plugin is reset, and I'll rewrite the comment to say why it stays. I'll make the same change in the Lifetime test that destroys processors on host threads. There, the comment will point out that the test above it already covers removing a listener while a report is under way. I'm not going to try to fix JUCE's counting. The test must still check that destruction finishes cleanly, with the destroyed flag set, while reports are arriving.